In competition mode a game beyond the month's allowance is counted in one turn at the player file's lock, and its counts are taken back in a second, separate turn. Another copy can act in between. If it resets all scores and counts a fresh game for the same player, the take-back then lowers the counts of that new record, and a game that really happened is lost. Refusing a game over the monthly allowance should leave exactly what another copy stored before or after it. Nothing another copy does in the meantime should be undone.

Today `CountGame` counts the game inside an `apply` lambda. The lambda runs on the record as it stands in the file under the lock, or on the scanned record in memory when the file cannot be read or the lock is not taken. Afterwards, outside that turn, `CountGame` checks the day's count against `play_limit` and refuses. Back in `CountPlayerGame`, `EnforceMonthlyPlayLimit(shell)` runs only after `CountGame` has returned. If the month's count exceeds the limit, it calls `UpdatePlayerRecord` a second time to lower today's and this month's counts, falls back to memory if the record is gone, and refuses the game.

The fault is the gap between those two lock turns. The second turn finds the record by name. If another copy has cleared the scores and started BOB over in the meantime, it finds the new record and lowers counts that belong to a game the refused one never touched. Guarding the second turn more carefully cannot fix this, because the record it sees really is BOB's. The count and the take-back have to be one turn.

So I am moving the limit test into the `apply` lambda, right after `ApplyCount`. That way it works on the same record, under the same lock, before it is stored. `EnforceMonthlyPlayLimit` becomes a pure test-and-lower on the record it is given and returns whether it lowered anything. It no longer touches the file, `player_record` or `player_total`, and no longer refuses. A small `LimitPassed` helper combines the day test and the month test and reports which one tripped. `CountGame` then calls `RefuseGame` once, after the buffer and total are set, if the count was refused or a limit was passed.

The allowance must be known inside the lambda, before the record settles, so `ComputePlayAllowance` runs there when competing. The comment on it says it runs once per run, and while competing the allowance depends only on the month, so this should be harmless. I still want to confirm the function is idempotent. The ordering has to match the old code. The day test applies only when the count is not `kNewRecord`, and it comes first; a day refusal does not take counts back. The month test follows for any count that was not refused. A refused count skips both, as before, since it was refused earlier anyway. The in-memory fallback goes through the same lambda, so the take-back applies there too, and the old separate "record gone, don't recreate it" branch disappears with the second turn.

`EnforceMonthlyPlayLimit`'s declaration and comment in the header change to the new signature. The call in `CountPlayerGame` goes away, and the competing branch just reads `games_this_month()` into `games_counter`. Any other caller of the old signature needs a look.

The test should run two copies against one folder. BOB starts just under the monthly cap, and one copy counts a game that pushes him over and is held mid-turn, expecting `ProgramEnd`. The other copy deletes the player file and counts a fresh game for BOB. The copies must take turns. The final file must hold BOB's fresh record with its count of one, untouched by any take-back.